With smooth motion on, every moving picture in the main window is drawn between where it stood at the last two ticks, so what the player sees runs a whole tick behind the game. A steer or other input shows up only after the next tick, which makes the controls feel late. Pictures should instead travel from where the model has them now toward where they will be at the coming tick. When an input changes that course mid-tick, they should turn smoothly. `--stats` should also report how often frames are drawn ahead and how often the foretold tick has to be re-aimed.

Today FrameLoop keeps one `Tracked` entry per picture, holding a `Mover` and two `TickPlace`s, `from` and `to`. On every tick, `sampled()` shifts `to` into `from` and takes the model's place as the new `to`. `frame()` then draws each picture at a fraction between them, counted from `clock_.lastTickAt()`. The picture therefore always arrives where the model already was, one tick late. A place that changes between ticks, from an input or a new game, is simply taken at once, which makes the picture jump.

I want the endpoint to be the next tick instead, so the game has to be looked at one tick ahead. That tracking no longer fits inside FrameLoop, so I am moving it into an `AheadDrawing` built on the `Game`, and the header drops `frm_haupt.h` and `drawn_place.h` for it. That class foretells the next tick and keeps a way per picture. A sample that happens before the due tick with no new tick behind it re-aims the way from the current fraction, so the picture turns instead of jumping. If the model moved, the way restarts from the new place. If nothing can be foretold, the next place is the current one.

While the game is standing or the stepped look is chosen, the drawing has to settle on the model and the frames must stop. In the ahead class, that settling also forgets the due tick. For `--stats`, FrameLoop counts frames, frames drawn ahead, predictions and re-aims in `AheadCounts`, and the stats probe needs that getter wired in. Tests on the fake clock should pin three things: a mid-tick frame lies between the model's place and the foretold one, an input re-aims without a jump, and standing stops the frames. They should also check that the shares read "-" when nothing is counted.